The wood and leaf emitters can only draw the one program-wide tree. They read its parameter set and random table from globals and write their vertex scratch, ring offsets and leaf and triangle counts into globals as well. Because of that, two trees can't be emitted at the same time, for example an export on a worker thread while the view redraws, or two differently shaped trees side by side. The emitters should be able to emit any parameter set with its own skeleton, concurrently. The existing whole-program entry points and their counters must keep their current output and numbers.

Today the header declares the vertex buffer Punktpuffer and the ring offsets Segmentversatz as extern globals. AstAusgeben, BlaetterAusgeben, HolzAusgeben, LaubAusgeben and BaumAusgeben all work through those globals. AstAusgeben reads ParameterSatz and Zufallstabelle directly, fills Segmentversatz[0..nseg] for each branch, and bumps the global ZaehlerDreiecke inside RingpaarAusgeben. The leaf pass also depends on the ring offsets that the wood pass last left behind, and it uses the running leaf count to turn each leaf. So every pass shares mutable state, and two passes at once would corrupt each other's buffer, offsets and counts.

My fix is to gather the per-emission mutable state into one value that the caller owns. That value holds the point buffer, the ring offsets, the two running counters and a scratch vector for one leaf's triangles. I'll thread it through every emitter, together with the parameter set and the random table as explicit const inputs. The alternative would be thread_local globals, which would keep the signatures. But that hides the coupling between the wood pass and the leaf pass that follows it, and it still ties the parameter set to the global ParameterSatz. Explicit arguments make the contract readable: a pass reads the set, its skeleton Stamm, the radius table, the random table and the leaf, and writes only its output and its own state. I'll keep the point buffer as a std::vector sized to PunktpufferGroesse rather than a 10000-element member array, so a state can sit on a thread's stack without a large stack frame. Segmentversatz stays a small zero-initialised array.

The new passes return what they emitted as a small struct of leaf and triangle counts instead of touching the globals. The old entry points stay as thin wrappers over ParameterSatz, Zufallstabelle and a program-owned state returned by Programmemission(). They keep their documented counter behaviour: HolzAusgeben adds triangles, LaubAusgeben sets the leaf count and adds its triangles, and BaumAusgeben sets both. HolzAusgeben must still clear the ring offsets first, so the leaves of a pass never depend on an earlier tree. The clearing now happens in the state being used. The leaf pass documents that it runs after the wood pass on the same state. The random table is passed as a raw pointer, so I'll note that it holds Zufallsgroesse entries; AstAusgeben indexes it at j and j+1 up to nseg.

Other code has to follow. The implementation drops the global buffer definitions and routes RingpaarAusgeben and AstAusgeben through the state. The leaf emitter needs the same treatment. The header now includes Blattdaten.h instead of leaf/Blatt.h, because the state holds BlattDreieck values. Callers such as export and drawing probably need a look to see whether they should own their own state. Unrelated numeric helpers in the same tree are being tightened in the same batch. One of them is Begrenzt, which now returns UINT64_MAX for NaN because the comparison is negated.

For edge cases, the point buffer must not be shared between states. The leaf count has to start at 0 per state, or the leaf turns would differ between threads. A default-constructed state must behave exactly like the program's state after it is cleared.

The test should hash every vertex and leaf triangle a pass sends, in order. First it emits the program-wide tree the old way as a reference. Then it builds two independent parameter sets with their own skeletons, one identical to the global tree and one that differs in node count, bend, leaf stages, leaf count and caps. It emits both on two threads, each with its own state, and repeats this a few times. Each hash and the other tree's triangle count must match their single-threaded reference, and the standard tree's returned counts must equal ZaehlerBlaetter and ZaehlerDreiecke.